When a protocol run fails while it is still starting up, it is not cleaned up properly. If initialisation throws inside Execute, the half-started run is not undone and the progress window is not released. In a child run, a failure while hooking the progress window can be hidden by a second error raised while undoing the run. Any failure during start-up should leave the protocol and its window fully reset, so a new run can begin, and the caller should see the original error.

Right now Execute calls InitProtocol and sets IsChild before its try block. An exception from initialisation therefore skips the catch handler entirely. That handler is what clears running_, calls DoneProtocol and frees ProcessWindow, so a run InitProtocol has partly set up (probably including running_ and whatever it attaches to the port) stays in place. Later Execute calls would then start from that broken state.

ExecuteChild has a different gap. When HookProcessWindow throws, it clears running_ and calls DoneProtocol without guarding it. If DoneProtocol also throws, that second exception replaces the one the caller needs to see. The same "stop the run quietly" sequence appears twice in Execute, where it is guarded, and once in ExecuteChild, where it is not.

I'll move InitProtocol and the IsChild assignment inside the try block. I'll also factor the stop sequence into one private member, Abandon, which returns early unless running_ is set, clears it, and calls DoneProtocol while swallowing anything DoneProtocol throws. Execute's catch handler, the window-closed-by-other-means path and ExecuteChild's catch handler will all use it. The early return covers InitProtocol throwing before the run counts as started, because then no DoneProtocol is attempted.

Releasing the window moves into a small file-local helper. It clears the global before calling Free, so a re-entrant path never sees a freed pointer. One consequence follows from that: a window the caller supplied is now also freed when InitProtocol fails. That matches what every other failure inside the try already does. Abandon needs a declaration in the class's private section.

Tests should cover four things:
- InitProtocol throwing: the exception reaches the caller, ProcessWindow ends up null, and a following Execute works.
- ExecuteChild with HookProcessWindow failing and DoneProtocol also throwing: the hook's exception is the one that propagates.
- The window closed externally: Execute still returns false.
- DoneProtocol runs only once on every path.